The tablet result-line writers are declared in this header next to the BridgeMates correction calls. Until the device exchange exists they do nothing. Results stored or deleted on the score sheet should actually reach the tablets' server, each written as its own result line.

Today this header declares WriteTabletResultLine and WriteTabletDeleteLine beside AppendChangedResult and the not-played call. Its comment says each acts only in its own mode and does nothing until the device exchange is in place. The tablet side now gets real writers in a tablets header, devices/TabletLines.h. They write the RESS/RESX files per board, log to the tournament's ".LOG" and to LOG.TXT, and raise platform::IoError when a write fails. So the tablet declarations move out of here. This header keeps only the BridgeMates rows and still does nothing until that exchange exists.

Rather than make every caller include the new header, I include devices/TabletLines.h here, so existing callers still compile. The signatures keep the same argument order. The result parameter is renamed to contract, so callers probably need no edits, though I should check them. Tests should pin down the exact result-line text and the delete behaviour: RESS gets a DELETE line and RESX is removed. They should also check that nothing is written without table devices.